The summary-table exercise keeps its own hard-coded copies of genetics facts: the stop codons and their strand templates, each amino acid's codons, and the base-pairing rules. These duplicate what the global model already knows about the standard code and pairing, so the two can drift apart. The exercise should take all of these from the shared model, and the behaviour of that shared model should be covered by tests.

Right now the exercise code carries its own literal stop-codon test (UAA, UAG, UGA), hand-written stop templates ("TTA", "CTA", "TCA"), a 21-row table of codons per amino acid, and a switch in Parells that pairs each letter, 5'/3' included. RBGlobal has a separate switch inside Aparellen. None of these read from CodiEstandard, which is the table that actually defines the code. I want one complement function in RBGlobal, BaseComplementaria, that handles DNA and RNA partners and the 5'/3' ends. Aparellen, Parells and the stop templates can all be built on it. For the stops and per-amino-acid codons I'll derive the answers from CodiEstandard through a stop predicate and a codon lister, instead of keeping a second copy of the tables.

Edge cases: the stop predicate has to reject strings that are the wrong length or contain non-nucleotide letters before it ever calls IndexCodo. Aparellen has to keep rejecting a U in the template. The new test should check five things. Every codon listed for meanings 0 to 20 maps back to that meaning in CodiEstandard. Together the listed codons cover 64 distinct codons. Only meaning 0 counts as a stop. The stops come out as UAA, UAG, UGA in that order. Malformed inputs such as "UA", "TAA" or "" are not stops.